When batch drawing is on and the graph window needs repainting (invalidated, restored or moved), nothing currently tells the drawing program, so the window can stay stale or the window thread can touch the back buffer mid-draw. I want the program to be able to ask whether a present is needed, with each request reported once, and GDI resources in images to be owned without leaks.

Today IMAGE keeps a raw HBITMAP and HDC and hands out the DC through an inline accessor. Construction, resizing and destruction release them by hand, and there is a trick where the stock bitmap is deleted as a no-op. I want that state in an owning object. I will forward-declare Gravo::ImageGdi and hold it in a std::unique_ptr, so the header does not pull in the cache or handle types. MemoryDc() then has to move out of line because ImageGdi is incomplete here. The implementation files will need to use gdi->dc and gdi->bitmap from now on.

For batching, I do not want the window thread to copy the back buffer while the main thread may be half-way through a shape. Instead I will have it record a request, and the main thread will poll TakePresentRequest(). That call returns true once and then clears, so it is safe to call in a loop. Tests should check that an invalidate followed by UpdateWindow while batching gives exactly one true. A move should eventually give true. With batching off, the call should return false, and repainting should work again after StopBatch.